The endurance test keeps its own way of driving one search run (building the dialog fields and recording host by hand) and its own way of counting open descriptors, while other tests now share those. The copies can drift apart, so the same run may be set up differently from test to test. The endurance test should run searches and count descriptors the same way as the rest of the suite, while still checking that neither descriptors nor heap grow over many runs.

Today `RunOnce` builds a `DialogFields`, wraps it in a `RecordingHost`, types `upper` and "2" into the controls, calls `RunSearch`, and reads the last recorded call to decide the outcome. The other test files have each had a similar hand-built session (`Session`, `DialogRun`), and those are going away in favour of a shared `RecordedRun` that is constructed from the typed text and has `Start()`. I'll use it here too, so `RunOnce` shrinks to constructing, starting and reading `run.host.calls.back()`. The include of RunSearch.h is then no longer needed. The shared run probably also puts the dialog into its starting state before the run, which the local version did not. That should not change the last call the outcome depends on, but I still need to check that all three outcomes are classified as before.

For descriptors, the local `OpenDescriptors` counts entries of /proc/self/fd with a `directory_iterator`, and that count includes the descriptor the iterator itself holds open. Because the same extra entry shows up before and after, the comparison works, but the figure does not match the helper the rest of the suite uses. ProcessLimits.h now provides `OpenDescriptorNumbers()`, which skips its own listing descriptor and returns the sorted numbers. I'll compare the `.size()` of that before and after the measured runs and delete the local function. The heap check through `HeapInUse` and the address-sanitizer skip stay as they are. The test should still pin down an exact equality of descriptor counts across the measured runs.